The preview player keeps its own private table of string-table ids for its button labels, tooltips and the "select a file first" message. The tests compare against bare numbers such as 267 and 228. Those ids should live with the project's other message ids, so every message id is defined in one place and the tests read by name.

Right now the preview code defines a local `PreviewString` enum in an anonymous namespace. It builds `kToolTips` from it and passes its values to `MessageText` for `SelectionNeededText` and the play and preview labels in `Controls`. The shared `Msg` enum class already gathers the program's other message ids by group. So these fourteen ids are the odd ones out, and the tests cannot reach them and have to hard-code the numbers. I'll add a Preview section to `Msg` with the same numeric values: 117, 155, 156, 179, 209, 210, 211, 223, 228, 267, 319, 321, 322 and 323. I'll rename them in the enum's style, for example `StopLabel` and `PlayBeforeTrackStartTip`.

The values must not change, because they index the string table. `Msg` seems to group entries by topic rather than sort them by value, so placing the new entries before the Program section should be fine. Still, I need to check that none of these numbers is already used by another `Msg` member. `MessageText` presumably already has an overload that takes `Msg`, since other callers use it. The tooltip array must keep the `PreviewButton` order, and the existing `static_assert` on its size still guards the count. The tests should compare the labels against `MessageText(Msg::StopLabel)`, `Msg::PlayLabel` and `Msg::PreviewLabel` by name.